Fuzz harnesses and tests each hand-write their own extern "C" declarations of plugin exports such as KLV_ReadFileAttributes. These copies can drift from the real definitions without any build error. We want one shared declaration of the exports, with the compiler rejecting any export whose signature differs from what the host calls.

Today this plugin source defines AIM_Identify and KLV_ReadFileAttributes inside an extern "C" block, using AIM_EXPORT and AIM_CALL. Several other translation units redeclare the functions they need by hand. The KLV_ReadFileAttributes fuzz harness repeats the exact name and parameter list. The one for read_kalvor_attribs names its second parameter file_name. These local copies leave out AIM_CALL, and nothing links them to the definitions, so a change to a signature could go unnoticed until link time or run time. I am moving the declarations into a shared plugin_exports.h that the definitions and the harnesses all include. That header probably also provides the AimIdentifyFn and AimCommandFn pointer types the host uses.

Including the header in the defining file makes the compiler check the definition against the declaration. I am also adding static_asserts with std::is_same_v on decltype(&AIM_Identify) and decltype(&KLV_ReadFileAttributes). These pin each export to the exact pointer type the host calls through, calling convention included. Comparing against the function-pointer typedef, rather than against the header's declaration, also catches a mismatch between the header and the host's contract. Other plugin sources that define exports should probably get the same asserts. The build itself serves as the test.